The process-wide count of pool slots in use is kept in a hidden variable behind out-of-line functions, so reading the count or adjusting it when an instance is set aside or taken back costs a real call on a hot script path. These should become cheap, inlinable operations while counting exactly as they do now.

Today the live-slot count is an anonymous-namespace global, g_liveSlots. Acquire and Release adjust it, and TearDown decrements it for each slot it still finds taken before it destroys that instance. LiveSlots() and CountSetAside() are defined only in this file, so code in other translation units cannot inline them. The script-instance code is moving its set-aside, take-back and reference helpers out of its own source file, and its live-instance counter moves the same way. Those helpers call CountSetAside(1) and CountSetAside(-1), so they need the slot counter visible from the header.

I'll make the counter a private static inline member of GSTrackedPool, declared in the header with the same single-thread comment, and define LiveSlots and CountSetAside inline there. A namespace-scope static in a header would give each translation unit its own copy, and an extern global would expose the counter to any code. The static inline member keeps one definition and keeps access inside the class. It stays static, so the count still covers every pool in the process, not one pool. Acquire, Release and TearDown then adjust liveSlots_ instead. A test should check that LiveSlots rises on Acquire, falls on Release and during TearDown, and that CountSetAside(1) followed by CountSetAside(-1) leaves it unchanged.